The optimiser is meant to skip its second clean-up when the passes that run after the first clean-up leave the IR alone. That only works if each of those passes reports honestly whether it changed anything. The bindless passes' tests currently accept any report. They should fail whenever a pass's report disagrees with whether the block actually changed.

In this test fixture, Run and RunToArray parse the input blocks and call BindlessElimination::RunPass or BindlessToArray::RunPass. They throw away any result and then compare only the printed IR text. Those passes are now supposed to return whether they changed the block, because the optimiser trusts that return value to decide whether the second clean-up can be skipped. A pass that changes IR but returns false would silently leave uncleaned IR behind. That is the dangerous case. A false true only costs time, but I want the test to hold the report to be exact in both directions, as the other pass tests now do.

The IR verifier already has a Fingerprint over a basic block, and the pipeline's block-step helper uses it to detect change. I'll use it the same way here. I take a fingerprint before each pass, capture the bool it returns, and EXPECT_EQ that against whether the fingerprint moved afterwards. I'll need to include the verifier header.

I use EXPECT rather than ASSERT so the returned text is still compared and both failures show up. Putting the check in the fixture means every existing bindless case, including the ones that leave the block untouched, pins the report down without touching the individual tests.